The simulated-signal description parser has tests only for well-formed strings. We need confidence that a mistyped or corrupted description never crashes or hangs the parser or the generator. Each one should either parse and then produce audio without fault, or be refused with an error that gives a non-empty reason. Users type these descriptions by hand, for example "speech:-12:5:corr=0.5:gap=2,10,3" or paired left/right forms, so mistakes are expected. Please add coverage that exercises many malformed variants, so that regressions in input handling show up.

Today ParseSimSignal turns a text description into a TMMSimSignal with left and right channel signals, and TMMSimGenerator plays a channel through Reset and Fill. The existing tests feed it valid strings such as the speech gap form and check the round-trip text. Nothing checks what happens on truncated numbers, stray separators, a doubled ":" or "/", negative or huge parameters, and similar input. Any of these could throw something other than ESimSignalError, read out of bounds, or give the generator parameters that make it divide by zero or loop.

I want a deterministic mutation fuzz inside the test suite rather than an external fuzzer, so it runs on every build. I'll take a few valid seeds that together cover speech, music, sine, corr, drift, gap and the paired "/" form, including a "-" right-channel prefix. I'll apply one to four random substitutions, erasures or insertions drawn from an alphabet of characters that appear in the grammar, and use a fixed xorshift seed so failures reproduce. Mutations that produce "file:" are skipped because that kind would touch the filesystem. For each string that parses, I reset a generator on both channels at 8000 Hz and fill 64 samples. For each refusal, the message must be non-empty, and a failing case prints the input string.

I'll run 20000 iterations. Requiring more than 300 parsed and more than 1000 refused keeps the fuzz from collapsing into all-rejects or all-accepts. If the parser or generator currently mishandles any of these inputs, those spots need fixing too, probably with bounds checks that raise ESimSignalError.